The column sampling that judges whether a column holds many distinct labels is set up in two places: once when reading Arrow string columns and once in `ColumnEncoding::plan_parts`. Each keeps its own local copy of 64 runs of 64 labels. `many_labels` is tuned to a sample of that size, so the two copies must stay equal, yet nothing ties them together. The per-part dedupe state in `ColumnEncoding` also carries more than it uses. I want one shared definition of the sample shape and leaner part bookkeeping, with no change in behaviour.

Today `plan_parts` declares `kRuns` and `kRunEntries`, both 64. It walks 64 runs spread evenly over `entries_` and inserts each label into a `FlatLabelSet`. Then it asks `many_labels` with 64 × 64 drawn labels. `sample_labels` does the same walk over rows with its own `kRuns` and `kRunRows`. The comment above `many_labels` states its threshold in terms of 4,096 labels drawn. If either copy were changed alone, the thresholds would silently drift apart.

I'll put one pair of constants next to `many_labels` in the shared header. It gets a short comment saying a column's labels are sampled in this many runs of this many neighbours, spread evenly. Both sampling sites will use that pair. I prefer this to having each site pass its own size into a helper, because the figure that matters is the one `many_labels` was tuned for. The values stay 64 and 64, so the sampled positions and the decisions are unchanged.

While I'm in `ColumnEncoding`, `parts_` is a `std::vector<Piece>`. The part code only ever touches `.set` on it: it builds the set, dedupes into it, releases slots, reads its size and reads its labels. I'll make it a vector of `FlatLabelSet` and drop the `.set` hops. The partition code probably still needs `Piece`. I'll check that nothing else reaches into `parts_` expecting a `Piece` field before I narrow the type.

`gather_distinct` assigns `offsets_` for `partitions_ + 1` and then, in the parts branch, assigns it again for `parts_.size() + 1`. I'll size it once, choosing the count by `part_bits_ > 0`. The contents are the same zeroed prefix either way, so only the redundant assign goes away. One edge: when `part_bits_` is 0, the size must still follow `partitions_`.

Tests should pin three things down. First, the sample still draws 4,096 labels in both places. Second, a column that was deduplicated in parts before still is, and gets the same distinct count and ids. Third, `offsets_` ends with the total number of distinct labels, in both the parts path and the partitions path. A large column with mostly distinct labels exercises the parts path. A column with few labels keeps `part_bits_` at 0.